When a cashier taps an occupied table whose order has not yet been listed in the order history, the point-of-sale panel has to read that order from the orders file. If that file is busy, the tap should not leave the panel waiting or showing the old table. The picked table should show right away as selected, with its saved cart, and the Place Order button should be busy with "Loading order..." so nothing can be placed. Dishes tapped in the meantime belong to that table. Once the order is read, they join the order's edit as new lines, and the button reads "Update Order".

Tapping a table goes through TableTapController::handleTableTap. For an occupied table it needs the table's active order. If cachedActiveOrder finds nothing in the order history, it reads the order from the local orders file. As I understand the present flow, the selection, the cart swap and the edit setup all happen only after that read. So when the file's SQL worker is busy, the panel stays on the previous table, or sits in an in-between state, until the read finishes. Any dish tapped during that gap could land in the wrong cart.

What I want is to split the tap in two. First, file the outgoing table's cart, which lives in its own file that is not busy. Then set selectedTableProvider to the picked table and show its draft cart. Only after that, wait for the order read. While the read is pending, the UI needs to know the order is loading. I'll keep the id of the table whose order is being read in a provider, which the test reads as tableOrderLoadingProvider. The placeOrderButton BusyButton watches it: it is busy and disabled with the label "Loading order...". handleOrderAction refuses to run in that state, so nothing can be placed against a half-known order. I prefer this to making the button wait on the tap task itself, because the loading state has to survive several cart edits and be visible to more than one widget.

The hard edge case is a dish added during the load. It has to be saved as that table's draft, so savedCartNow for T1 shows it while the read is still pending. When the order arrives and editingOrderProvider is set to T1's order, that dish must not be dropped or overwritten by the order's lines. It has to stay as a New line next to the existing items, and no second local order may be created. The loading flag must also be cleared when the read finishes. I also still need to check what happens if another table is tapped before the read completes: a late result must not set up an edit on the wrong table, so the flag should only clear if it still names that table.

To test this I'll place an order on T1, tap T2, and clear orderHistoryProvider so the cache misses. Then I hold the orders lane with SqlWorkerGate and tap T1. While the lane is held, the test checks that T1 is selected and loading, the cart starts empty, an added tea shows up and is filed, the button is busy with "Loading order...", and handleOrderAction yields nothing. A screenshot is saved for each theme. After the gate is released and the tap task has run, the test checks that loading is cleared, the edit is for T1, the tea is a New line, the button is enabled and reads "Update Order", and local_orders still holds exactly one row.